The emulated controller's disk is a host folder, and today a symbolic link inside that folder is followed wherever it leads. A link to a file or folder elsewhere on the host shows up in `dir`, can be read or overwritten by a transfer in either direction, and can be deleted, copied, moved, or entered with CD. The disk should be confined to its own folder. Names whose links lead outside should be hidden and refused as bad names, and the outside files should be left untouched. Links that stay within the disk should keep working as before.

At present `TargetDisk::Resolve` scans the current folder for an entry matching the name without regard to case. It returns `dir.filePath` of that entry, or, when the name need not exist, the upper-cased name in that folder. Nothing checks where that path really ends up. `Listing` filters only on short names and locked files. So every command and transfer that goes through these routes follows a link straight out of the disk.

I want one check: does this host path, once its links are followed, land at the disk root or under it? I can't just compare `canonicalFilePath`, because a dangling link such as DANGLE.TXT has no canonical path, yet writing to it would create a file outside. So I follow `symLinkTarget` by hand, with a depth limit to break loops. For a target that doesn't exist yet, I take the canonical path of its folder plus the file name. Then I compare against the canonical root, exactly or with a trailing slash. I don't reject every link, because a link like IN.TXT pointing at A.TXT is legitimate and should still be copyable.

The check belongs in name resolution, so everything built on it inherits it. I'll turn the lookup into something that returns a `DiskResult`, so that `Delete` and friends can tell a refused name (BadName) from a missing one (NotFound). `Resolve` becomes a thin wrapper around it. `Listing` also has to skip entries that fail the check. Whether `ChangeDir` and the store path already go through this, or need their own call, still needs a look. The test expects "Invalid directory" for `CD OUT`, and expects `Store` on a link to fail. Separately, the host side of a transfer writes through `QSaveFile`, which writes into the link's target. A received host file should replace the link instead, which probably means saving beside it and renaming over it.

The test should pin several things. The `dir` output must leave out LINK.TXT, DANGLE.TXT and OUT. Transfers in both directions must fail, including a name given in lower case. Del, copy and move must be refused with the link as either source or destination, and CD into the outside folder must fail too. Copying through the inside link must still succeed. Asked directly, `Disk.Resolve` and `Disk.Store` must return false. Afterwards the outside file must be unchanged, no new file may appear in the other folder, and LINK.TXT must still be a link.